Several export generators build their company filter by taking one prebuilt clause and rewriting its table alias as text, for example turning "Z." into "D." or "F." into "E." for a sub-select. This is brittle: it assumes the alias prefix appears nowhere else in the clause, and every generator has to declare its filter column separately from the SQL that uses it. I want each generator to ask for the filter on exactly the column it names, once per alias it uses. The two health statement files also repeat the same UNION-per-line scaffolding and should share it. The generated SQL must stay byte-for-byte the same.

Today each FileGenerator is built from a file name, a column string such as "DESDIS.EMPRESA" or "Z.EMPRESA", the SQL builder and the line writer. The builder receives a ready-made entity clause as a plain string for that one column. When a query needs the same filter under a second alias, the builder calls ReplaceAll on the clause: DsaOrcdSql rewrites "Z." to "D.", and the expense and deduction builders rewrite "F." to "E.". That substitution acts on every occurrence of the prefix in the clause, not just the alias, so it is only correct as long as the clause's text happens never to contain that prefix anywhere else. It also splits one decision, which column to filter, across two places: the generator table and the body of the builder.

My fix is to pass the builders an object that produces the clause on request for a given column, so each builder asks for "Z.EMPRESA" and "D.EMPRESA" (or "F.EMPRESA" and "E.EMPRESA") directly. Then the column string drops out of the FileGenerator initialisers, and the prefix rewriting is gone from DsaOrcdSql, DfsRzdaSql, DesRzdaSql and DedRzdaSql. I prefer this to keeping the string and making the rewrite smarter, because a smarter rewrite still guesses at the clause's structure, whereas building the clause for the right column needs no guessing. The FileGenerator definition and whatever code builds the clause and calls the builders have to change with this. I still need to check where that happens and whether any other generator uses the old signature.

In the health file DsoOrcdSql and DsaOrcdSql both emit one SELECT per statement line over the one-row CADCLI, joined by UNION, and the first branch names the result columns. I'm pulling that loop into one template that takes the per-branch column text as a callable. It writes "SELECT '" or "UNION SELECT '", the line code, " COD, " only on the first branch, then the columns and the FROM. The two callers differ in one detail I must keep. DsoOrcdSql ends every branch with "FROM CADCLI " including the last, while DsaOrcdSql drops the trailing blank after its last branch. A flag for the final blank preserves both outputs exactly. Inside DsaOrcdSql the check for the last execution column currently compares against kExecutionColumns[3], which assumes there are four columns. I'll derive it from std::size so it follows the table.

For DsoOrcdSql the body becomes a Join of its fixed pieces, with the "AS TOTOR" naming only on the first branch as before. DsaOrcdSql keeps its loop over the execution columns, including the 15-versus-14 blank padding on the first branch's first-month columns and the ") AS name" forms, so the text it emits per branch should not move.

The edge cases are an empty entity filter, where each requested clause is probably empty just as the old string was, and a filter over several entities, where the per-alias clauses must differ only in the column. A statement-lines list of one entry makes the first branch also the last, so the head gets COD while the end follows the trailing-blank rule.

A test should compare, for each affected generator, the full SQL text against what the code produces now, with no entities and with several. It should pin down the different trailing blank of DSO_ORCD and DSA_ORCD, the column names appearing only on the first UNION branch, and the sub-select clauses naming D.EMPRESA and E.EMPRESA while the outer ones name Z.EMPRESA and F.EMPRESA.